The constructor of the operative-data export dialog, CExportOperDlg, wraps some widget calls across lines even though they fit the wider column limit the project now uses. This affects the period-prompt label, the file-selection label and the filter combo's items. The code should be reformatted to match the current formatter settings so future edits produce clean diffs. The dialog's text and layout must not change.

In the CExportOperDlg constructor, the QLabel for the period prompt is split so that its `source` parent sits on its own line. The grid->addWidget call for the "Выберите файл данных для экспорта:" label wraps its row and column spans onto a second line. The filter_->addItems initializer list puts each of its first two entries on a separate line. These breaks look like they come from a narrower column limit. The project's formatter configuration probably allows longer lines now, so re-running it joins these pieces. Nothing else about the calls is wrong.

I'm only changing whitespace and line breaks. Arguments, grid positions (1,0,1,4 and 4,0,1,4), widget parents and the order of the four filter strings all stay exactly as they are, so the dialog renders and behaves identically. I won't reformat by hand. Running the project's formatter is better, because a hand-wrapped version would just be rewritten by the next automatic pass. Other files under the same configuration are probably reflowed in the same way, and I'll check that. No behavioral test applies here. The check is that the project builds and that running the formatter again produces no further changes. If the filter combo's item order is already covered by a test, that test should still pass unchanged.